When a rename fails, the queue only records that it failed, not why. Users need to tell apart an invalid name, a permission or read-only refusal, and an over-long name from other errors, so each failed row can show a meaningful reason.

Today RenameStatus knows only Done, TargetExists, SourceMissing and Failed. The POSIX RenameNoReplace maps ENOENT to SourceMissing and every other errno except EEXIST to Failed. Above it, RenameInDirectory collapses the status to a bool, so the queue cannot say more than "failed". I want finer statuses: InvalidName (also used when the queue itself rejects a name, such as a GB18030 conversion failure or a name that is not a plain single component), PermissionDenied (which also covers a read-only file system), and NameTooLong. I keep Failed as the catch-all.

Rather than growing the inline ternary, I declare RenameStatusOfErrno(int) next to SystemFileSystem. The errno mapping then lives in one place that is easy to test. The EEXIST path stays special, because of the case-insensitive temporary-name dance. The mapping probably sends ENOENT to SourceMissing, EACCES/EPERM/EROFS to PermissionDenied, ENAMETOOLONG to NameTooLong, and EINVAL to InvalidName, with anything else going to Failed. A test should pin each errno to its status. It should also check that the execute path records TargetExists and SourceMissing per row.